Every DISTINCT query today goes through a sorted table whose key is the whole output row, even when the only table is read along a key or index that already brings equal rows together. That costs a sort and a temporary table for queries that could simply skip a row equal to the one before. Single-table DISTINCT queries whose numeric select items lead the chosen path should drop duplicates as the rows stream by, including when that path is read backwards for a descending ORDER BY. Every other case, such as a VARCHAR item, a path led by another column, or a join, should keep the sorted table.

Right now the builder handles DISTINCT one way. It emits an SRT whose key is the whole row and lets the sorted table drop duplicates. That is correct, but it wastes work when the one table is read along a path whose leading columns are the select items. In that case equal outputs arrive next to each other, so comparing each row with the previous one is enough.

The streaming form I have in mind starts with a hint flag that is known at TVT, then SZV and JMP. After that comes SBF, which compares the row's output with the row before it. An equal row jumps back for the next row. A different row reaches RSK, which clears the compare's hint, and then MVB keeps the row before the row's exit (EXI). I also need to check where that hint lives and that TVT really sets it up before the first row.

The condition has to be narrow. The path must be the primary key or an index whose leading column covers every select item. A repeated item such as "N, N" is still fine. "N, K" is not fine when the path is on N, because the pairs are not grouped. A path chosen because of a predicate on K says nothing about how N is ordered. The items must be numbers. A DECIMAL like D qualifies, but a VARCHAR does not. VARCHAR probably has comparison rules such as collation, padding or case that make byte equality of neighbours different from what the sorted table treats as equal, so I exclude it rather than risk keeping near-duplicates. Joins are excluded too, since the inner table breaks the adjacency.

A descending ORDER BY reads the path backwards, but equal rows still come together, so it qualifies. An ascending ORDER BY on the same column also needs no sort. I prefer this approach over teaching the sorted table to skip its sort. The compare-with-previous form has no temporary table at all and fits the existing row exit. I need to look at how the planner exposes the chosen path and its leading columns, and probably at where the ORDER BY sort is already elided for matching paths, so the two decisions agree.

The test builds one table, IX, with a primary key on K and indexes on N, V and D, all registered as keyed entries, and gives it enough rows that the indexes get chosen. For each query it checks three things. First, the build succeeds with a zero check. Second, there is exactly one SRT and no SBF when the rows are not in order, and the reverse when they are. Third, the in-order cases have the exact opcode neighbourhood TVT, SZV, JMP before SBF and RSK, MVB, EXI after it. That pins down both when the optimisation applies and the shape of the code it produces.